The closed-loop simulation applies the controller's modulation references to the bridge in the same 50 µs step they are computed. There is no way to study how extra delay in the modulation path affects the controller. I want a plant parameter, `modulation_delay`, that holds the references back by whole steps. The breaker command must still act at once, and values that are not whole steps or are too large should be rejected with a clear message.

Today the run loop copies the three modulation outputs straight into the plant command each step. The plant parameters carry no notion of transport delay. I am adding `modulation_delay` in seconds to the parameter struct and the parameter table. The run loop will round it to a step count and push the references through a queue that starts filled with zeros, so the bridge reads as blocked until the delayed references arrive. The breaker stays immediate. I chose seconds rather than a step count because every other timing parameter is in seconds.

The checker has to reject any delay that is negative, above 200 steps (10 ms), or not within 1e-6 of a whole number of 50 µs steps. That tolerance keeps a value like 100e-6, which has no exact binary form, from failing because of floating-point error. Otherwise the run loop's rounding would quietly change what the user asked for. The test should pin down that with a two-step delay the breaker is already closed at step 11, the converter current stays exactly zero through step 12, and it rises at step 13.